When Eject or Close Tray fails in the main window, nothing is shown. This happens with no drive chosen, with a disc image loaded, or when the drive refuses. Users should see why on the status bar. The tray command should also reach the chosen drive when it has no disc in it.

Right now the Eject and Close Tray actions call EjectTray or CloseTray with disc_.DriveIndex(), and they throw the result away. DriveIndex() returns -1 when no handle is open, and an empty drive has no handle. So closing the tray of an empty drive asks for a drive that does not exist. Failures are also silent. EjectTray and CloseTray now leave the reason in GetCdLastErrorText, so I can show that text. I'll give the session a MoveTray that uses the stored driveIndex_ directly instead of DriveIndex(), so the handle no longer matters. In the main window, a MoveTray(bool) calls it and passes the error text to ShowNotice when it returns false. That needs the cd_drive_interface header.

Tests should pin the messages down. With no drive chosen, the message is "There is no such CD drive." With an image, the command fails and reports that the image has no tray. That should hold both with the handle open and after CloseDrive, for both opening and closing. This shows the command reaches the chosen entry even without a handle.